Snapshots written today record each table's columns, primary key, indexes, foreign keys and checks. They leave out a column's default, collation, character set and generated expression, a table's triggers, a view's definition, and database-wide facts such as the default collation and the sequences. Two schemas that differ only in these compare as equal, and a snapshot kept in version control cannot show such a change. The writer should record all of these. It should keep the one-object-per-line layout so that a single change still shows as a single changed line.

Today the writer emits a header with the object kinds and then the tables. Each table gets its columns, followed by the members built in AppendObjects: primary key, indexes, foreign keys and checks. Each of those lists goes through AppendList, which writes `"member": [` and puts every item on its own line. The indentation is hard-coded at six spaces for the member and eight for each item, because every list until now has lived inside a table. Nothing is written about column details, triggers or views, and nothing about the database as a whole. The snapshot therefore cannot capture these things, even though TableObjects carries columns, triggers and view_definition, and the connection can hand back DatabaseObjects with collation defaults and sequences.

For the new per-table data I follow the existing pattern. One appender per item (column details, trigger) writes a single-line JSON object, and each list goes through AppendList under the names "column_details" and "triggers". view_definition is a single string, not a list, so it is written directly at table-member indentation, and only when it is non-empty. Sequences belong to the database, not to a table. They have to sit at the top level, two spaces in, with items at four. I could write a second list helper for that, but I would rather give AppendList a `top` flag that chooses between the two indent depths. That keeps one place where the line-per-item layout is decided. The top-level block goes right after the kinds array, and only when connection.Objects() returns something. That means the closing `],` of the kinds array has to be split into `]` and a later `,\n  "tables"`.

Quiet fields should stay off the line, so that snapshots from backends that lack a feature stay clean. AppendOptional writes a text member only when it is non-empty. Flags are written only when they differ from their usual value: collation_deterministic appears only as false, generated_stored and cycle only as true, for_each_row only as false. The default value is the subtle one. A null QString means the column has no default, but an empty string is a real default (`''`), so the check must be isNull and not isEmpty. The reader's member table has to tell these apart too. Trigger update_columns is written only when non-empty. Sequence integers are always written, since the reader marks start, increment, minimum and maximum as required. I use QByteArray::number, which handles the full 64-bit range if those fields are wide.

The reader side changes alongside. It gains member tables for column details, triggers and sequences, and treats column_details, triggers and view_definition as version 3 members. The writer's names and defaults have to match those tables exactly. The version number the writer puts in the header probably needs to go to 3 as well. I should check where it is set, since that part of the header is not touched in what I am editing now.

The top-of-file comment should list the new line kinds, because that comment is the file's statement of the diff-friendly format.

Tests should round-trip a connection that has each new field set. They should pin down the exact text of one column detail with an empty-string default against one with no default, a trigger with update_columns and a WHEN clause and for_each_row false, a view definition, and a sequence with cycle and owned_by at top-level indentation. They should also check that a connection without database objects produces the same header as before, apart from the version.